The chart's edge-scrolling test depends on a real QTimer. It waits up to 20 seconds of wall-clock time for a drag past the plot's edge to scroll the value to its limit. That makes the test slow and timing-sensitive. It also cannot see what delays the chart asks for between steps. Tests should be able to drive the scroll steps themselves and inspect the requested delays, while the program keeps its timer behaviour.

ParameterChart now owns a single-shot QTimer, ScrollTimer, named "chartScrollTimer" and connected to scrollTick. Five places touch it directly. dragTo starts it with a delay that shrinks the further the pointer is past the edge, and stops it when there is no scroll or when the value is clamped. setParameter and mouseReleaseEvent stop it, and scrolling() reports whether it is active. Because the timer is a concrete member, a test can only wait on the event loop. That is why the test uses QTRY_VERIFY with a 20 s timeout.

I'll put a small abstract pacer between the chart and the timer. It exposes start(ms), stop(), active() and a Step callback. The chart owns it through a unique_ptr, and setScrollPacer swaps it in, stopping the old one first and wiring Step to scrollTick. The constructor installs a file-local TimerPacer that wraps the same single-shot, same-named QTimer, so the program behaves as before. I prefer this over faking time or exposing the QTimer, because a test pacer can step synchronously and record every delay. The header drops its QTimer forward declaration and needs <memory> and the pacer's header.

The test should install a stepping pacer and step while it is active, with a cap so a loop that never ends fails instead of hanging. It should then check that scrolling has stopped, that the node sits at its limit, that every recorded delay is positive and at most 500 ms, and that the displayed range's maximum is the expected one.